When the listener tunes the receiver during a band sweep, using the keypad, a station list or the tuning buttons, the sweep keeps stepping over their frequency. Later it may even take the receiver back to where it was. Instead, a tune by the listener should end the sweep and leave the receiver on the frequency they chose. The window should then show the readings stacked so far.

Right now BandSweep only hears about the receiver through its own steps and Tick. It stops without restoring only when the listener tunes to a peak. Any other Receiver::Tune by the listener goes unnoticed, so the next step overwrites it. To fix that, the sweep has to see every tune. I'll give Receiver a single tune watcher, called before each tune goes out. The sweep registers it in its constructor and clears it in its destructor. Because the lambda captures this, copying the sweep must be disallowed. The hard part is telling the listener's tune apart from the others. The sweep's own steps and return hold the link as BandScan. A capture or fill tunes and then puts the receiver back itself. A network client's change waits, and the step is tuned again after it. So if the link guard is busy with any of those holders, I ignore the tune. An idle link, or one held by the Panel, means the listener did it. In that case I call finish(false), so nothing is restored, and then tell the window through a new endedByListener callback.

A test should run through each holder: none, Panel, Capture, Fill and Network. It should check that only none and Panel end the sweep, that the callback fires exactly once, and that a tick still due afterwards does nothing. It should also check that the receiver stays on 9580 with the readings so far kept, and that poll suspend is released in every case.